Across the two-table comparison window, and across the tools generally, the title of error message boxes is written out as a literal "错误" in every place that raises one. Some files spell the literal inline and one file keeps its own private helper for it. That makes the title easy to get subtly wrong and impossible to change in one place. I want every error box in the comparison window to take its title from one shared source, the same one the other tool windows use. The boxes should look exactly as they do today.

In this file every error path calls m_prompts.critical, or prompts.critical in the free helpers addLabel and duplicateCheck, with QStringLiteral("错误") as the title. That covers the not-loaded checks, the refusal from addComparisonLabel, the empty-label cases, the refusal and exception paths in btStartBijiaoLB_Click, and the guards in btOut4AB_Click for "no comparison yet" and "output cancelled". The neighbouring source of Win2biaoFind does the same job through a file-local errorTitle() in its anonymous namespace, and the loader file repeats the literal again. There are three spellings of one title, and nothing stops them from drifting apart.

The fix is to route all of them through toolscommon::errorTitle(), which lives next to toolscommon::Prompts. That way the title has one definition shared by every window. I could instead promote the twotable-local errorTitle() into a twotable-wide header. But the title isn't specific to this window, and the merge window has its own kError constant that is going away too. A toolscommon function is the right level. Then I delete the anonymous-namespace errorTitle() in the other Win2biaoFind source, so the unqualified name can't silently shadow or conflict with the shared one. The loader file's loadWorkbook, btDaoruShuZuA_Click and refusedOutputs need the same substitution.

Only the critical titles change. The question boxes such as "查重确定" and "确认比较" keep their own literal titles. Those are confirmations, not errors, so they stay as they are. The message bodies stay as they are too, including the inline "请先进行A、B表比较才能输出。" and "已取消输出。". The "cancelled output" case is arguably not an error, but changing its box type or title is a behaviour change outside this task, so I only swap the title source. I need to make sure this file includes whatever header declares toolscommon::errorTitle(). It already uses toolscommon::Prompts, so the header probably comes in already, but I should check rather than assume.

One edge to watch is the free functions addLabel and duplicateCheck. They take a toolscommon::Prompts& and a QWidget*, so the qualified call works there without any member access. The other edge is that errorTitle() has to return exactly "错误". Otherwise every box changes wording. I'll confirm its definition reads that string before relying on it.

For tests, the prompts object is injected, so a fake Prompts can record the title and text passed to critical. Useful cases are btOut4AB_Click before any comparison, a cancelled folder pick, btStartBijiaoLB_Click with mismatched label counts, and addLabel on an unloaded side. Each should record the title "错误" unchanged along with the expected message body. A test asserting that toolscommon::errorTitle() equals "错误" pins the shared text itself.